When the desktop opener starts but then fails, for example because no program handles the file, the main window's "open config file/folder" and "open folder" commands, and the homepage link, say nothing. The player should be told which file, folder or page did not open. Both cases count: an opener that cannot start, and one that starts and then fails.

Today the folder and file commands call TFormMain::LaunchProgram with WindowCommands::FolderOpener. That only reports whether the process could be started, and StartDetached returns at once, so the opener's exit status is lost. I want a TFormMain::OpenWithDesktop that takes a failure callback. The callback runs right away if the opener cannot start, or later on the UI thread if it exits with a failure. It hands off to Platform::OpenWithDesktop, which watches the process. The program launcher that tests inject must still take priority. When one is set, I ask it for Platform::DesktopOpenerProgram with the single argument and call failed if it returns false. I copy the launcher under g_launcherMutex so the call itself runs outside the lock.

The openFolder handler moves to a shared cannotOpen lambda. It is used when there is no argument and also as the failure callback. The web-page link in the server browser gets the same treatment through TIeViewWidget::OpenWebAddress. A test should use a fake opener that exits with 3 and then 0, and wait until the watched openers count drops to zero. For exit 3 it checks for exactly one "開けませんでした。" box naming the system path; for exit 0 it checks that no box appears.